Photos taken with a phone or camera held sideways carry an Exif orientation tag. Today the small preview and thumbnail copies ignore that tag, so such photos show up lying on their side or upside down, unlike how a browser shows the same file. The stretched copies should come out upright for every valid tag and unchanged for a missing or meaningless one. The full-size decode should keep the picture as stored, and a tagged photo should cost no more memory than an untagged one.

Right now the decoder reads the header, learns the width, height and whether the picture is grey, and hands those to makeSink. decodeStretched then stretches the rows straight into copies of the requested sizes. Nothing reads the APP1 Exif segment, so the orientation is never known, and a portrait photo stored as landscape comes out as a sideways copy. I plan to save the first Exif segment during header reading and reduce it to an orientation number right away, because the segment memory belongs to the library's pool. makeSink gets that number as a fourth argument. decodeFull ignores it, so decodeJpegFile stays "as stored", and I update the header comment to say so. One alternative is to decode full size, rotate, and then scale. That would hold the full picture and defeat the whole point of the streaming copies. So for a 90-degree tag I stretch to the stored shape of each requested size (storedSize) and then turn only the small copy with orientedImage. The header comment has to explain this too.

Tests should cover all eight tags on a landscape picture with a red mark top left and a blue mark top right, and check which corners the marks land in for both copies at the requested sizes. Missing Exif, tag 0, tag 9 and a segment cut inside the entry must all leave the marks in place. The full decode must still show red top left.